The night's Running flag is handled as the bare numbers -1 and 0 across the game, its tick code and its tests. Only a comment says what they mean. Every reader and writer should instead use one shared, named pair of values for "running" and "paused", defined beside the flag itself.

Today PlayState::Running starts at 0, and a comment next to it says -1 means the night runs and 0 means paused. Named values for these states already exist in another header, next to the ticks-per-pulse count. That header forward-declares Game, so it is probably not what the state struct or the command bar include. As a result, the command bar's picture and tooltip checks and a long list of tests still compare against -1 and 0 directly. Keeping the raw numbers risks a stray 1 or a flipped sign slipping in without anyone noticing.

My plan is to move the pair into the header that declares PlayState, near the other code namespaces, and delete it from the tick header. I will then default Running to the paused value and switch the remaining comparisons and assignments in the command bar and in the tests to the names. The values themselves stay -1 and 0, so behaviour must not change. Any file that relied on the old header for these names needs a check that it still sees them. The existing pause and resume tests already cover this once they use the names.